Clicking Restore in the Orvella database management form overwrites the records in ORVELLA with those from ORVELLA_BACKUP straight away, with no confirmation. A slip of the mouse can discard current data. Restore should first ask a yes/no question. The question names how many records ORVELLA has now, how many the backup holds, and the backup's version and when it was last written. Nothing is replaced unless the user answers yes. Backup keeps working without a question.

Today a click on RestoreButton goes straight into the copy from ORVELLA_BACKUP to ORVELLA. The only dialogs the tests expect from the message seam are the result ones, such as the MB_OK | MB_ICONERROR refusal when a value cannot be kept. The user never gets a chance to see what is about to be overwritten. I want a question shown before anything is touched. It uses MB_YESNO | MB_ICONQUESTION and the form's usual caption, and it reads: "Restore replaces N records in ORVELLA with M records from ORVELLA_BACKUP (version 12, written <time>). Continue?" The time is the backup file's last-write time. Naming the counts and the date lets the user tell whether the backup is stale before committing.

Counting the records has to happen in the form before the copy starts. The text also needs the backup's version and the file's timestamp. I must check what the form can already read. In particular, the timestamp format has to match the test helper lastWritten(backupFile()), or the expected string will drift. On a no answer, restore should stop with no change to either table. The read-only-medium case still has to ask first, since reading the backup is allowed there.

In the tests, a small expectRestoreQuestion helper keeps the long string in one place. Every restore path now needs that expectation queued before the click, answered with IDYES. That covers the refusal cases where the alias is not ORVELLA (2 main records against 3 in the backup) and the read-only medium case (3 and 3). Backup cases get no question. The tests should pin the exact wording, including the counts and timestamp, and the expected order of question then result. A separate test where the answer is IDNO, checking both dumps are unchanged, would be worth adding.